A status query's exchange counts as answered as soon as any complete reply arrives, even when that reply has the form of another query's answer, such as lamp hours coming back for CR0. Such stray replies should count as no answer, so wrong data is never taken as this query's reply or decoded as its value.

Right now describeExchange sets answered straight from reply.complete. Refused depends on that flag, and the status decoding runs on any whole reply. So if a late reply to an earlier query shows up, for example "01234\r" after CR0 was sent, the exchange is treated as answered, and decodeValue reads it through CR0's table. The status decoder now has fitsReplyForm, which tests whether a reply has the right shape for the query: the character count against the table's keyLength, a plain reading, three temperatures, or anything at all for the status line. I want a misfit flag set when the reply is complete, not refused, and fails that test. Answered then becomes complete and not misfit.

A refusal need not fit the query's form, so it has to be excluded first and computed from reply.complete instead of from answered. Commands that are not status queries fit any reply, so they behave as before. LoggedLink::valueOfReply needs the same check, so the log shows no value for a misfit. Tests should pin each query's form, for example that CR0 rejects a five-character reading while CR9 accepts anything. I should probably also check what the callers of the exchange do with misfit.